The web playground compiles and plays a song, but the page has no way to learn when each note sounds or where it was written. The page cannot draw a timeline, cannot highlight the note that is playing, and cannot let a user jump from a note to its line and column in the source files. The bridge should report, for the latest compiled song, every note's part, pitch, start and end times, and source place. It should also report the song's end time and the names of the files the places point into. This must hold up for large songs.

Today the C bridge exposes compile, export, play and error access through a `Handle` that holds text, an error string and bytes. Nothing on it carries numbers. The playground is gaining a `timeline(maxNotes, out, error)` call that builds the notes from the kept KRB/FMB with `positions_`, and a `placeFilesJson()` call. I need to put those across the boundary cheaply. Text (JSON) would work for the whole timeline, but a song can have many notes. So I'm adding a `numbers` vector of doubles to the handle and a flat layout of seven values per note: part, pitch, start, end, file index, line and column. After the notes comes one trailing value, the render's end second. The page reads this layout as a typed array through `tallow_numbers`. The file names are few and irregular, so they go as JSON via `keep`, the same way other strings are kept alive on the handle.

The return value is the note count, or -1 on failure, with the reason in `error`. A note without a place must still fill its slots. I use -1 for the file so the page can tell it apart from index 0, and line and column come from a default `SourcePlace`. The count is capped by `maxNotes` (unsigned here, size_t inside). A test should check the stride of seven, the trailing end value, the -1 marker for notes without a place, and that an uncompiled or unplayable song returns -1 with a message.